The journal browser's event list shows only point, event, date and time. It gives no sign of what became of each alarm, such as whether it was acknowledged and by whom. Operators reading the journal need that answer beside each alarm row. The live event list elsewhere should keep its present four columns.

Today CEventListModel is built with a fixed set of four headers ("Точка", "Событие", "Дата", "Время"). Text() fills columns 0 to 3, and each stored Row holds only the event's own fields. Nothing on a row can record the later fate of an alarm. The alarm list is moving to records that carry who acknowledged an alarm and when. The journal browser needs a similar answer next to each alarm event, which means a fifth column, "Квитирование", but only in that browser. I add a second constructor that takes a flag. The existing one delegates with false, so current callers are unchanged.

I could add a field to Row, but the note applies only to alarm rows and is filled in after the row is inserted. So I keep a sparse QHash keyed by stored row. SetNote removes the entry when the text is empty, inserts it otherwise, and then calls RowChanged. Column 4 returns the note as both its text and its tooltip. ClearRows must also empty the hash, otherwise stale notes would attach to new rows with the same stored index. A test should pin down the column count with and without the flag, that a note set on a row shows up and that an empty one clears it, and that notes do not survive a clear.